When the meter stops answering, the main window's flow, temperature, total and elapsed-time boxes, and the configure window's process variables, show the failure text or a plain value with no hint of how old it is. A reading the meter did not give should be visibly marked as stale, so the operator does not trust an outdated number.

Form_main now writes readings through showBoxes. It sets each of the four QLineEdits only when the text differs, and it takes bare QStrings. That way the form cannot tell a fresh value from a failed read. The readings move to app::Reading, which carries a text plus an answered flag, so I am dropping showBoxes and adding a ui::StaleMarks member to the header. That lets the form decide per box whether to mark it stale against a shared timestamp. Form_Configure gets the same member, and keeping it in one helper class avoids copying the marking logic into both forms.

The ConfigActive branch blanks the boxes. Those blanks are not stale readings, so the helper needs a plain path for them, probably one that also clears any earlier mark. The alarm codes stay a QString and keep the changed-only update. A test should pin three things: an unanswered read gets marked, a later good read clears the mark, and blanking leaves no mark behind.